Some labels on section drawings end up more than 15 mm from their bars, beyond the reach where a reader looks. This happens, for example, with open-single-cell's mark 6, which sits past the dimension chains. Such a label should end up within reach, with clean leaders, even if a neighbouring label has to shift a little.

Today, once the leader rounds finish, PlaceDrawingTexts calls pass.SettleFarSectionLabels() when levelledLanes is set. That step only accepts a clear place nearer the bar, on a leader no longer than before, whose leaders cross nothing. Some labels find no such place: every nearer spot is taken by another label, or it asks for a leader that crosses a dimension line or runs a bit longer. These labels are left 16 to 25 mm out. I will add a second step, MakeWayForFarSectionLabels, and run it right after the settle step inside the same levelledLanes branch. It relaxes the rules a little: a leader may run up to kLongerLeg longer, and it may cross no more dimension lines than where it stood. It still may not run over any text or cross any other leader. One or two labels in the way may give way, each to a clear place as near its own bar.

I chose this rather than loosening the settle step itself. Loosening settle would change every label it moves, while the new step only touches labels still far off and the one or two in their way, and only after settling is done. Edge cases the step has to respect: a label moves or gives way only if it is a clear, single, rank-2, non-dimension label with legs; a label that gives way must not then sit farther from its own bar than it stood, or than kGiveWayNear where it stood nearer; and the search is capped by kMakeWayTries. Tests should pin down that each listed mark now stands within 15 mm. The per-case fault ceilings drop for open-single-cell, buried-two-cell, hatch-and-door and two-cell-manhole.